The conversation list converts whole strings just to fill short rows. For a row's summary it runs face-code replacement over the entire last message, however long, even though the row only shows about twenty characters. Conversation names, search-result user names and department lines are also turned into display strings straight from the raw data, with no limit. A huge message or name makes building a row slow and memory-heavy. The list should only work on what a row can show, and names should be prepared for display the same way as elsewhere in the message screens.

In summaryOf, the shownText lambda does faceReplace(m->content.value_or("")) and then QString::fromStdString on the result. That means every conversation row converts its last message in full each time the summary is built, and the row then cuts it down anyway. In contentOfRow the name is QString::fromStdString(c->conversationName.value_or(id)). contentOfSearchResult does the same with userName and deptInfo. None of these limits the input, so a very long string costs its full length every time a row is shown.

Other rows already deal with this through the shared text helpers. textPartOf now takes a string_view and reads only a bounded source. It also relies on ui::shownPart for a clean cut, and htmlShownOf reads through core::shownPart. TextPart.h has a shownNameOf(std::string_view) that wraps core::shownName. I would rather reuse those here than add a separate truncation in the list model. That keeps names in the conversation list, the avatar accessible names and the file items consistent. For the summary I feed core::shownPart(*m->content) into faceReplace, so only the beginning is converted. I'm assuming its default length covers well over what the row shows, but that still needs a look. I also skip the value_or("") copy by checking m->content first. The name goes through shownNameOf, using the id when there is no conversationName. This keeps the old fallback without building an optional copy.

Edge cases: a missing message or missing content still gives an empty QString. The cut has to land on a character boundary so the summary never ends in half a UTF-8 sequence. A face code that straddles the cut might come out as raw text, which is probably fine given the row shortens it anyway. Tests should check that a very long last message gives a summary that begins the same as before. Names and department lines should come out the same as shownName gives, and an absent conversationName should still show the id.